The studio's transition tiles form can set only the terrains, the edge and the seed. The command line can also take a variant count, a filter and a smooth-filter feather, and the studio cannot set them. Users want all three set in the form, saved with the project, and used when it exports, so studio exports match command-line builds.

StudioProject::TransitionTiles reads terrainA and terrainB from the set's transitions, and reads "edge" and "seed" from its keys with cli::KeyValue. SetTransitionTiles writes those two keys back with cli::SetKey. The getter and setter handle no other keys, so any variants, filter or feather the user picks never reaches the saved project. I'll add variants, filter and feather to the Transitions struct. An empty string means the default, as it does for edge and seed: one variant, nearest, and the command line's own feather. The getter and setter then pass them through by the key names the command line uses.

This keeps the project file as the single source of truth, rather than having the panel add arguments itself. The settings panel still needs variants and feather spin boxes, with feather enabled only under smooth, and both read in Load and written in Apply. A test should save a project with filter smooth, variants 2 and feather 3.5 and check those keys on the transition set. It should also check that the values come back after reopening, and that export succeeds.